Where the system reports no per-thread run time, ThreadBlockedTime::ms() returns -1. A caller that bounds blocked time then compares against a negative number, so the bound never trips. On such systems a bound on blocked time should still hold, measured against elapsed wall time.

ThreadBlockedTime samples wall time, run time and queued time at construction and again in ms(). It derives blocked time by subtracting busy time (run plus queued) from the wall delta. When either sample has runNs below zero, meaning the system does not expose the figure, ms() bails out with -1 before computing anything. Any check of the form "blocked more than N ms" is false for -1. So on those systems a limit on blocked time silently never fires. That is the wrong way to fail for something meant to catch a stall.

I want to compute the wall delta first and, when run time is unavailable, return it in milliseconds. This treats the whole elapsed time as blocked. That is an upper bound, so a limit becomes a limit on the clock, which can trip early but never misses. I considered keeping -1 and teaching callers about it. That pushes the same decision into every caller, and any that forget keep the bug. Callers that test for a negative value probably need a look, since that path would now be dead. The comment has to state the new meaning. A test with a sample whose runNs is negative should check that ms() tracks wall time rather than returning -1.